`ambiora render IN OUT` does nothing to stop OUT from being IN. This holds whether the same path is given twice or OUT reaches IN through a hard link or a symlink. A successful render then replaces the source file it was reading.

The command should refuse such a run up front, with a one-line error saying OUT is the same file as IN, and leave IN untouched. Separately, a three-channel input should be rejected before any rendering, with a message listing the channel counts the command accepts.

The bad-input test table now expects `three.wav` rendered over `precious.wav` to fail only after rendering, with "kept no audio". The existing file must survive that failure. The help text is changing to say IN may be mono, stereo, or 4, 5 or 6 channels. So a three-channel file should now fail during the up-front checks. The test should look for a message containing "5 or 6 (mono, stereo". I'll move that row up beside the other input-shape errors. Where that message is produced still needs a look, probably on the input-opening side.

Nothing today compares OUT with IN. A plain string comparison would miss "./x" spellings, hard links and symlinks. Instead I'll add `same_file`, which uses `stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows symlinks, a symlink and a hard link to the same data both resolve to one inode. If OUT does not exist yet, its `stat` fails and the answer is simply "not the same".

`render_command` calls it right after reading the positional arguments. It throws a `run_error` saying OUT "is the same file as IN", so the run costs nothing. The test fixture gains `hard.wav` (a `::link` to `in.wav`) and `soft.wav` (a `::symlink` to it). The new rows cover `in, in` and `soft.wav` against `hard.wav`, each expecting exit 1 and "same file as IN". Each run must still write nothing. I should confirm the header declaring `link` and `symlink` is included.